With two loggers read every 2 s, a single reply that comes 4 s late, or a link that hangs for 4 s, should cost each logger only the slots that the delay actually covered: its own slot and the ones it ran over. That is at most three slots. This must hold both for the LX31 and for the LX30-TC, which reads on its own request. Such a slip should be recorded as a late reply. It should not be flagged as a unit scanning slower than the interval, and it should not be treated as a failure or raise a message to the user.

A late reply and a hang have different causes, but they end the same way. The run waits out a request, skips the slots the wait covered, and then reads on time again. The LX30-TC is the sensitive case. It takes its reading on request, so asking it again while an answer may still be on its way can pair a reply with the wrong request. Its reading is now waited for once, up to the run's silence bound, and never asked for again. The retries after a failure now settle at every 10 s instead of 30 s. A slot that one unit is still measuring is kept, with the missing cell told. With these in place, a short slip should look like a short slip in the readings and in the audit.

I want one test that drives both fault shapes through the same run. It has two data rows. One injects a simulator fault, "slow=4000,after=8s,times=1", and the other a Hang at 8 s lasting 4 s. Both run for 26 s at a 2 s interval. The first two slots are left out as start-up, and I require at least eight counted slots so the bound means something. For each logger in Loggers, the missed count is the counted slots minus readSlots from slot 2, and it must be at most 3. The test also logs each logger's miss count with qInfo, which helps when it fails.

Beyond the counts, I check that no stored value sits in a slot it was not measured for, using misplaced. The audits must hold neither the slower-than-interval text nor the unacquired-scan text, and the sink must carry no messages. I read the sink while holding its mutex. On failure, the joined audits go into the failure text so the wrong wording shows at once.